A player hiding from a sweeping eye watches the cone slide off the crate, comes out and takes a step, and still loses as if the eye had seen them. The game remembers the last eye test, which happened before the eye turned, while the screen already shows the cone somewhere else. What the player sees should decide the outcome. Stepping out in the first frame whose picture shows the cone gone must not count as a catch, at any frame rate. Stepping out while the cone still covers the crate should still end the game with the red cone and the alarm.

Each frame, the eyes are tested first, then they turn, and the frame is drawn with the cones where they point after the turn. `checkEyes` stores the test's result in `player.inCone`, and a step or turn out of hiding is caught when that flag is set. So the flag can hold a finding the player can no longer see. One of my own tests relies on exactly that: `APlayerCaughtWithoutAnEyesTestLosesAndTheGameRestarts` moves the eye 100 units away after hiding and expects the first step to be a catch. Its comment says so plainly: the flag keeps the finding "although no eye sees it now". With a sweeping eye, that means a player who waits for the cone to leave on screen and then moves is punished for something the screen never showed.

My fix is to recheck the cones before input is handled, with no time passing. For each eye, I ask whether its cone, pointing where it points now, still holds the crate, keep the eye's existing `sawCrateFor >= detectionGrace()` requirement, and rebuild `watchesCrate` and `player.inCone` from that. Cheat mode and the no-player case return early, just as `checkEyes` does. I could instead move the turn to before the test, but that would change what every eye test sees and how eyes spot a standing crate. Rechecking only the flag that the step consults is narrower. It also makes the moment of the catch match the picture that was just drawn, which is also what the auto player now reasons from with its remembered pictures. Where the game flow calls the recheck still needs a look. It probably sits just before input in each frame.

This breaks the tests that relied on the stale flag. In `APlayerCaughtWithoutAnEyesTestLosesAndTheGameRestarts` and in the shared `hideWhileTheConeMovesOn` helper of `EveryLossToAnEyeShowsTheRedConeAndSoundsTheAlarmOnce`, the eye is moved away and a catch is still expected. After the recheck, moving the eye away clears the flag, so those would become no-catches. The losses they are meant to cover are still real, though: the crate comes out and steps or turns while the cone still holds it, and the step gives it away before any eye test that frame. So I drop the translate, rename the helper to `hideAndComeOut`, and reword the case names and comments. The red cone, the single alarm and the restart are still expected.

The new test has to pin down the sweeping case at several frame rates, 5, 30 and 60 fps, because the gap between the test and the drawn picture grows with frame length. I search the clock from second 2 upward for a second where `sweepChoiceAt` gives `TurnLeft` or `TurnRight`, so the eyes turn steadily. After restarting, I replace the eyes with a single one placed 10 up and 8.391 back and tilted 50 degrees down, so that its cone's axis meets the ground at the crate. Turning it about the vertical then sweeps the cone off the crate. I set the clock one frame before that second, hide, and step frames until `isInCone` reports that the cone, as it will be drawn, no longer holds the crate. I cap this at 100 frames.

At that point I also assert that `inCone` is still true. That shows the frame's eye test ran before the turn, so the test really exercises the stale finding and does not pass trivially. Then I release the hide button and step once, away from the direction of the sweep. A left turn swings the cone towards +x, and with the crate facing +z, D steps it towards -x, so it is D for a left turn and A otherwise. Stepping away keeps the crate from walking back into the cone.

The expectations are that `caught` and `detected` stay false and that the crate actually moved more than 0.1, so the test cannot pass because the step was swallowed. I add the EyeSweep include for `sweepChoiceAt`.